A saved return whose enciphered bytes are slightly damaged can still open, and nothing tells the user. One flipped bit garbles a block of eight bytes once the file is deciphered. If that block falls in an amount's low bytes, the value stays in range, so a salary of 41528.50 can come back as 41528.50713… and the estimate changes quietly. If it falls in a text, C1 control bytes (0x80–0x9F) get through, though nobody can type them. Such a return should be refused, or open with exactly the estimate it was saved with.

Right now PlainBytes refuses C0 controls other than tab, and DEL. PlainText reads eight bytes at a time. For each word it computes a suspect mask that flags bytes below 0x20 or equal to 0x7F, and only a flagged word goes byte by byte to PlainBytes. The `& ~w` and `& ~del` terms mean a byte with its high bit set never raises the flag. For amounts, ValueFieldCanHold refuses NaN, infinity, unnormals and denormals, and accepts any canonical x87 value at or above kSmallestAmount and below kAmountLimit.

That is the gap. A flipped bit in the file garbles a whole deciphered block. When the block covers the low significand bytes of an amount, the result is almost always still canonical and in range. It passes, and the return opens with a different number. When the block covers text, bytes 0x80–0x9F come out often. The import Checker already refuses those in its Text check, but the reader does not.

For text, I want one predicate covering C0 (tab aside), DEL and C1, shared by the Checker and the reader. It goes next to TrimText, probably in store/Text.h, so the two cannot drift apart again. The fast path then has to send any word holding a byte above 127 to the byte check. The simplest correct mask is to OR in w itself and drop the `& ~` terms. That over-flags, which is fine, because PlainBytes decides. Accented Latin-1 text now goes byte by byte, but plain ASCII still clears eight bytes at a time.

For amounts, I could check decimals per field type (whole numbers, whole dollars, cents). But fields also hold computed values: percentage shares with up to seven decimals, assessment rates rounded to eight, the zero markers with four. So one limit that no legitimate field exceeds is the robust rule, and the limit is eight decimals. I scale the magnitude by 1e8 and require it to be near an integer. Once size × 1e8 reaches 2^63 (about 92 billion), eight decimals cannot be told apart, so I scale by 1e3 there instead. If even that reaches 2^63, the value has no decimals to judge and it passes. The tolerance has to allow for sums: an exact-looking sum can leave 1e-18 where 0 was meant, and a large sum can be off by a few units in the last place. So I accept an offset up to 1e-4 in scaled units, or up to the scaled value × 2^-60. This needs `<cmath>` for fabs and nearbyint.

Zero is settled before this check by the exponent test, and fabs covers negatives. The payload is ten bytes copied into a long double. Not every garbled value will fail: a flip can, rarely, still land near a number with eight or fewer decimals. The rule narrows the window sharply but cannot close it for every value.

Tests should pin down what must still load: 0.12345678 and 100.1 + 0.2 − 100.3 round-trip. They should also pin down what must be refused: 41528.507131234567 as cents, 2211 plus 2^-20 as a whole number, and 0x85 in a short text or 0x9F in a longer one. A sweep should flip every single bit of a small realistic return and check that each result is refused or opens with the estimate it was saved with.